The installer's welcome page now ends with a line about the package signature, but the wizard tests still expect only the welcome sentence, so they no longer describe what users see. The tests need to expect that line when no trusted key is set, in every language case and for a nameless package. They also need to cover the signed case: with a trusted key given, the welcome page names the signer. A package changed after signing must end the run with the signature error, status 1 and no files written, both interactively and silently.

Right now every welcome-page expectation in the wizard tests is the bare sentence, such as "Welcome to the product installation program Ledger Templates (Northwind).", with nothing after it. The dialog now adds a blank line and a signature status line below that sentence. With no trusted key that line reads "Signature not checked: no trusted key is set.", so these checks fail. The fix for the existing cases is only in the expectations. The main case, the de and tr language cases and the nameless "<Product> (<Vendor>)" case all gain the same English status line. The rest of each test, including button visibility and state, stays as it is.

The signed path has no coverage at all, and that gap matters more. I want one test that pins a key, signs a freshly built package and checks two things. The first is that the welcome page reads "Signed by: Northwind release team". The second is that a package damaged after signing is refused in the signature's own words. The trusted comment I sign with has a tab and a timestamp field after the name. That makes the test also prove the page shows only the signer's name and drops the rest.

For pinning, the code offers a few places a key can come from: the command-line option, a system-wide path, and the user's config file. I use the option through set_key_option, since it is the most direct and keeps the test away from system paths. The catch is that the option is process-wide state, so it would leak into every later test. That would silently turn the "not checked" expectations into something else, depending on test order. So the key-option module also needs a clear_key_option that resets both the flag and the stored path. The test calls it from a small scoped object's destructor, so the reset still happens when an ASSERT returns early.

The test also needs a helper, sign_package, built from the library's own primitives and the project's signing types. It makes a new key pair, writes the public key file where the option points, and writes the package's ".minisig" next to it. The helper signs whatever bytes the package holds when it is called. That is why the damage case passes it to make_late_damaged_package as the rebuild step. The package is rebuilt and signed, and the damage then lands behind the header. The change is found only while the package inflates behind the first pages or during the copy, not up front.

For that damaged run, I loop over interactive and silent modes and check a fixed set of things. There must be exactly one message box, with the text of IDS_SIG_BAD rather than the generic damage box. The exit status must be kExitNotStarted, summary().signature must be "bad", and the ordinary file must not exist. After the loop, the target directory must not exist and the temp tree snapshot must be empty. That matches the shape of the neighbouring damage test, so a reader can compare the two directly.

One thing still needs a look. The welcome check in the new test has no explicit language, like the damage loop. I should confirm that the makePackage arguments "-l en" and the default dialog language give the English sentence. I also want to confirm the header declaring clear_key_option is the one already pulled in, next to the new package_trust include.